When a write-back is interrupted by a kill or power cut, or fails for a reason that may pass, the journal is settled at once, so half-applied changes stay in the directory. Instead, an interrupted or transiently failed write-back should be undone and its journal kept, so the whole session is written back again later and never lost halfway.

Today clear() calls synchronize(v) on a modified disk and passes result.ran straight to journalEnd. A write-back that ran at all ends its journal, even if it stopped halfway. Nothing records which steps were taken, so they cannot be undone and the session cannot be replayed cleanly. I want each step noted in the journal before it acts, through a step log taken from journalStepLog(v) and handed to synchronize. Deletions should go to a trash that is emptied only once the journal is marked done. settleWriteBack then decides among Final, Undone and kept. Only Final ends the journal and empties the trash of result.steps from inside journalEnd, after the done mark. Undone is marked in the journal, and both non-final outcomes keep the journal.

The log may be null, so settleWriteBack is told whether one exists. On mount, a journal with steps needs undoCutShort, which the other file provides. removeJournal now takes the steps and empties the trash even when the journal name no longer points to the open fd. reportWriteBack still comes after the journal is settled. Tests should do three things. First, kill the process in the middle of a write-back and check that the next mount restores the directory and replays the session. Second, check that a transient failure leaves the journal in place and marked undone. Third, check that the trash stays until the done mark is written.